A wizard run that gets killed partway through a folder can leave debris behind: a message's copy under the folder's process area and a half-written attachment file. The next run in that folder should clear these away before doing anything else. Files the user keeps there, even ones with similar-looking names, must stay.

In RunWizardFolder, after the check that skips a folder which is a link, the code goes straight on to building the AttachmentPolicy. Nothing clears out what an earlier, interrupted run left. The existing test for a period with no mail already expects the process directory to be gone afterwards. It does not cover a stale message copy sitting inside process, or a partial attachment file with the ".kestrel-partial-" prefix in the folder itself. I'll call a cleanup helper, RemoveInterruptedRunLeftovers(D, D), right after the link check and before any policy or page work. That way leftovers go whether or not the run then finds mail. It has to come after the link check so we never reach through a link.

The cleanup must be narrow. It should remove only names the run itself produces, and leave anything that merely looks similar. A user file named "TAK notes.txt" shares a prefix with the copy "TAKa1B2c3" but sits at the top of the folder, not under process. The test pins this down. It seeds all three files in the Inbox destination and runs with only out-of-period mail. It then asserts that process and the partial file are gone and that the user's notes file still exists.